The search lists' street names are only drawn on the city map when one is highlighted. Jumping to a name from a list lands in a particular label band, and the name should already be visible there and at every scale further out. Closer in, the name should not be drawn, but the lists must still find it at every scale. Main avenues are drawn with their full casing even at the farthest zoom; far out they should be thin lines, with the casing only close up. The places and info-centre layers, and the shops layer's name, should match what the program expects.

Today the project has the city level, the overview, and one level per label band, so 2 + BandCount levels in all. The street names the lists read sit in the working map's "Названия улиц" layer with the index scale limit, and are drawn only when highlighted. "Проспекты" carries a scale limit of at least 1 000 000, so avenues are drawn with their casing all the way out. The places layer is a plain sign layer and the info-centre layer is a styled one. The shops that the object database points at live in a layer named "Торговля и услуги".

The lists need one thing and the map needs another. The program finds a name by sheet identifier and code, and that lookup has to work at every scale. Drawing the name should start at the bottom of the index band and continue outward. A single names sheet on one level cannot do both. If it spans all scales it draws names close in, where the band labels already sit. If it starts at the index band, the lists lose the name when you zoom in. So I am splitting the names into two sheets under one identifier, each on its own level. The far level, "Названия", runs from BandBottom(IndexBand) to the overview's top scale. The near level, "Названия вблизи", runs from 0 to that bottom plus one and holds the names without their texts. Because the codes and the identifier match, a lookup resolves the same way on either side of the boundary.

The overlap of one scale is deliberate. At the boundary both levels are active, and the drawn sheet comes first, so a lookup there lands on the drawn names rather than the empty ones. Without the overlap there could be a gap with no names loaded at all. With a larger overlap, both copies would be loaded over a wider range for no benefit. The two levels are appended after the bands, so their indices are 2 + BandCount and 3 + BandCount. Anything that counts levels has to allow for two more.

For the avenues I would rather not drop them from the far view. I am lowering "Проспекты" so that its casing draws only close in, at or beyond LevelBoundary. A separate layer, "Осевые линии проспектов", keeps thin lines out to at least 1 000 000. I am swapping the sign kinds of "Пункты распространения" and "Справочные центры" and renaming the shops layer to "Магазины" to match what the program reads. Any code that still looks up "Торговля и услуги" probably needs a check.

Beyond this test, the project writer needs the two sheets passed in and registered on their levels. MakeCity has to sort features of the two new sheet kinds into them. The produced folder gains nazv.map and nazv0.map. The test that lists every file must name both, or it will flag them as extras. Label-drawing helpers elsewhere in the tests may also need moving now that names draw in a band.

The tests should pin down several things. The project should have 2 + BandCount + 2 levels. The far level should start at the index band's bottom and end at the overview's maximum, and the near level should run from 0 to that bottom plus one. Each level should hold exactly its one sheet, and both sheets should use the shared names identifier. The layer table should show the new sign kinds. "Названия улиц" should keep the index scale limit. The avenues' casing should reach LevelBoundary, and their centre lines and the water should reach 1 000 000. The zoom test should read the shops from "Магазины", still on the places sheet, with the same keys at both levels.